Screen reader users hear nothing useful in the print preview window: the preview area and the page number field have no names. They should be announced as "Print preview" and "Page", in the current language, so the window can be used without sight.

In frmPrint::SetFormLanuage, only the actions (Print, Exit, Export) and the viewer's commands get their text. m_preview and m_pageNumber have no visible caption, so a screen reader has nothing to say for them. The shared SetAccessibleName helper reads a name from the language pack with an English fallback, so I call it here for m_preview ("0479", "Print preview") and m_pageNumber ("0480", "Page"). Because this runs wherever the captions are set, the names follow a change of language. The ids need entries in the language packs, which still needs a look.

Naming m_preview alone is not enough. The focus goes to the QGraphicsView inside it, and that view's viewport also reports having focus. Unless they carry the name too, the reader announces an unnamed view. So I find the child QGraphicsView and copy the preview's name onto both the view and its viewport. I guard the lookup in case the preview has no such child. A test should check that all three report the localized name, and that the page field is called "Page".